When a typed value is refused, it stays pending in its field and is kept through any new showing of the same record. Today it is kept even when the record has meanwhile taken a new value from elsewhere, such as a command or a look-up. The stale refused text then hides the real value, and it can later be told as dropped. A refused value should survive a re-show only while the record still holds what it was refused over. If the record changed, the new value should replace it.

Right now MaskedField::Show aligns the text in its mask and puts it in the edit without marking it modified, and MemoField::Show sets the plain text and clears the document's modified flag. Neither keeps any memory of what it showed. So when UnstoredEdits keeps a refused value across a re-show, it has no way to tell whether the record still holds what the field showed before the refusal. That is the value the user typed over. Without it, the refused value wins every time.

The plan is for each field to remember what it last showed, as a std::optional<QString>. Show sets it and ClearModified resets it. A saved field's record then holds what was typed in its own form, so the earlier showing no longer describes the record. MaskedField gets ShownFor, which gives what Show would put in the field, so a record value can be compared in shown form and the aligned text is computed once. MemoField's ShownFor just returns the text. UnstoredEdits only holds the widgets a refusal covers, not the field objects, so each field class needs a static Of(widget) that finds its direct child. The field is a QObject parented to the widget it watches, so findChild with FindDirectChildrenOnly should do, and a null widget gives null.

On refusal, UnstoredEdits snapshots each field's LastShown as held over. When a field has none, it falls back to what an earlier refusal of the same group held. On a later showing, it can compare the record's ShownFor against that held value and keep the refused text or let the new one through. Tests should cover a refusal followed by an unchanged re-show, which keeps the refused text, and one followed by a look-up changing the record, which shows the new value and drops the pending entry. Multi-field groups and a memo field need tests too.